The management wrappers pass bare numbers as the chip API id: 228, 251, 269, 270, 292, 293, 294 and 298. The tests and the channel-lock check use numbers or ad-hoc aliases for the same ids. A reader cannot tell which request a call sends without looking the number up, and a mistyped number still compiles. I want every management request to name its API by the operation it performs. Tests, the simulator commands and the lock check should use those same names, so the link between each wrapper and its id is plain to see and checked by the compiler.

Each olt_mgmt_* wrapper in this file builds its key with olt_words and calls olt_get_req or olt_set_req with a literal id. The GPIO data read uses 228, the raw config read uses 251, sys disable and enable use 269 and 270, the frame DDR test uses 292, the syslog switch uses 293, the flash test uses 294 and the DDR loopback test uses 298. The request helpers take a ChipApiId today. The lock check in the channel code compares against CHIP_API_DDR_TEST and CHIP_API_FLASH_TEST. The tests hard-code 251, 224 and 292/294, with the matching event numbers 49 and 51. So the same id lives under several spellings, and nothing ties them together.

My plan is to give every API a named enumerator, API_<function name>, in one ChipApi type. I will switch the helper signatures (olt_set_req, olt_get_req, olt_get_with, olt_set_rec, olt_get_rec, olt_req_data_len and the internal run) from ChipApiId to ChipApi, so a literal integer no longer fits without a cast. Naming each enumerator after the wrapper that sends it beats keeping the CHIP_API_* aliases. One spelling then serves the wrapper, the lock check and the tests. The simulator command can also accept the function name, so a test can say "result 9 olt_mgmt_frame_ddr_test" instead of 292.

The values must not move. Each enumerator has to equal the number it replaces, or the chip would get a different request. The behaviour of each wrapper also stays as it is: the null check on second, the 0/1 check on enable, and the flags. Whether chip_api_data_len and the other callers of ChipApiId compile against the new type still needs a look across the project. That includes ids this file does not use, such as 224 for the persistent-information read.

The tests should show that the named constants reach the same records. The raw config split and persistent information should store under API_olt_mgmt_cfg_raw_get and API_olt_mgmt_pers_get. The lock test should pair API_olt_mgmt_frame_ddr_test and API_olt_mgmt_flash_test with EVT_FRAME_DDR_TEST and EVT_FLASH_TEST, which means pulling in the event header. An error result that the test sets by API name should still release the lock at once.